The comment that explains why the foreign-audio "scan" goes first in the subtitle list, and why "-F 1" follows, misdescribes what the encoder does with these options. Maintainers who trust it could reorder the tracks or change the flag and silently lose the search. The comment should state the real behaviour.

In BuildEncoderCommand, when foreign_audio_search is set, "scan" is inserted at the front of the subtitle list, the list is passed to "-s", and then "-F" is added with "1". The existing comment reads as if "-F 1" were a switch that filters the search results down to forced subtitles, and as if leaving out "-F" were the only way the search gets skipped. That is not how the options fit together. "-F" names a position in the "-s" list. The search runs only when "scan" is first and "-F" points at it. If "-F" names any other entry, the search is dropped and that track keeps only its forced subtitles.

The code already does the right thing, so I am changing only the comment. It should say that "scan" must stay first because "-F 1" refers to that position. The edge case worth pinning in a test is foreign_audio_search combined with existing subtitle_tracks. "scan" must come before the user's tracks, and "-F" must stay "1". Without the search, "-F" must not appear at all.